The item card and balance tables describe their numeric columns only by caption, alignment and width. Nothing tells the rest of the application which columns hold amounts and which do not. The quick report's line figures are getting that distinction, and these tables need the same. Quantities, prices, values, tax bases, VAT, totals, transport, unit costs, sums and profits should count as figures. The "Т.О." column of deliveries and sales is a line's discount, a percent, and must not be treated as an amount, even though it is right-aligned like the rest.

Today every numeric column in `CardTail` and `BalanceTail` comes from the helper `R`. It builds a right-aligned `Column` of the given width with its fourth field set to true and an empty fifth field. `L` builds left-aligned text columns the same way. So the discount column "Т.О." in the Deliveries and Sales cases of both tables looks exactly like a monetary column. Whatever code consumes these column lists cannot tell a percent from an amount. The `Column` aggregate is gaining a trailing flag, presumably the `figure` member that the quick report's columns now set. I still need to check which consumers read it (export formatting, totals or something else) to be sure what a wrong flag would do.

The simplest move is to have `R` pass true for that new trailing field, since nearly every right-aligned column here really is a figure. Then I add a separate helper, `Percent`, that builds the same right-aligned `Narrow` column but leaves the flag at its default. I could instead add a parameter to `R`, but a named helper reads better in these long initialiser lists. It also states the meaning ("a line's discount, a percent") at the point of use rather than as an anonymous boolean. `Percent` takes no width argument, because every "Т.О." column uses the default narrow width. `L` stays as it is and keeps the default, because text columns are not figures.

The call sites to change are the four discount columns: Deliveries and Sales in `CardTail`, and Deliveries and Sales in `BalanceTail`. The order and widths of all the other columns must stay the same. The `available` column in `BalanceTail` is built elsewhere in that function, and I should check how it is constructed and whether it also needs to be a figure. The same holds for the columns produced by `InflowAndSales`, which probably go through `R` and so will pick up the flag automatically. The quick report's `AddLineFigures` makes the same exception for "Т.О.", so the two places stay consistent.

A test should pin down that in the card and balance tails for deliveries and sales, every column built from `R` is marked as a figure and the "Т.О." column is not. It should also check that the captions, alignments and widths are unchanged. If figures drive formatting or totals somewhere, a check on that output for the discount column would catch a regression more directly.